Saving a library data image is slower than it should be. Finding the next handled slot of a kind walks slot by slot, with a bounds-checked lookup for every index, even when a kind has hundreds of empty slots, and this runs on every save. The save path should find the next handled slot more cheaply. It must return exactly the same slot numbers as it does today, including the capacity value when no slot past n holds a handle.

Right now `NextHandled` clamps n to zero and loops up to `Capacity(kind)`. For each n it calls the virtual `HandleSlot(kind, n)`, skips null slots, and stops at the first slot whose `LoadHandle` is not `lib::kNoHandle`. For `CLibDataMemory` the slots of a kind are contiguous. They start at the kind's `offset` in the index block and take two bytes each. So the repeated per-slot call and its checks are overhead that buys nothing. My plan is a `HandleRow(kind)` hook on the base class that returns the kind's slots as a span, or an empty span when there is no row. `NextHandled` then scans the span directly when it is at least `2 * capacity` bytes long, and otherwise falls back to the existing loop. That keeps other subclasses correct without touching them. Changing `HandleSlot` itself would not remove the per-call cost.

In `CLibDataMemory::HandleRow` I reject a kind that is out of range and a negative offset. I also reject a row whose `offset + 2 * capacity` would run past `lib::kIndexSize`, so that `IndexBlock().subspan` cannot overrun. Any of those cases returns an empty span and falls back to the per-slot path. I still need to check that `Capacity(kind)` agrees with `k.capacity`. If the base capacity were larger, the size check would push the scan onto the slow path, which stays correct. Tests should compare the fast scan against the slot-by-slot answer for a negative n, n at capacity, rows that are fully empty or fully handled, and a handle in the last slot.